A HEIC grid image whose spatial extent is small but whose grid descriptor claims a canvas of gigabytes makes the reader try to allocate that huge canvas. Such a file should fail to load like any other bad input, leaving the caller's image as its prior sink allocation left it. The case should be pinned by a fuzz regression test.

Today the reader checks the size from the spatial extent property through the sink's describability check. Then it lets the library decode. But a derived image takes its canvas size from its own descriptor, and a coded image takes its size from its parameter sets. So the library allocates whatever those say. A fuzzed grid that is 16 x 12 by its extent but asks for a gigantic canvas gets past our check. The format requires the sizes to agree, up to padding to whole coding blocks. So before decoding I cap the library's maximum image size at the larger extent side plus one 64-pixel block. If that bound is itself more than the file can describe, I abort. Rejecting mismatches after decoding would come too late, because the allocation has already happened. The same reasoning applies on the AVIF path, where I clamp imageSizeLimit to the announced width times height.

The library refuses the descriptor only when it meets it during decode. By then the sink has already allocated the 16 x 12 image. So the failure is not clean: the previous bitmap of width 1 is replaced. I record widthAfter as 16 for that case and note in the struct what 16 means. The test reads the fuzz regression fixture and pins exactly that outcome. It should fail without attempting a multi-gigabyte allocation.